The routine that turns a computed figure into the text a field shows lives in the UI layer. That makes it unavailable to calculation code, which needs the same formatting without depending on the dialogs. Move it into the shared number utilities. Its output must stay exactly the same.

Today `field_figure` is defined in `loadcalc::ui` and declared in a UI header next to the table-row helper. It writes the value with `std::to_chars` in fixed format with three decimals into a 400-char buffer. It strips trailing zeros and a trailing point, turns "-0" into "0", and falls back to "0" if `to_chars` reports an error. Nothing about it depends on Qt. It belongs beside `read_number` and `holds_number` in the number module, in the `loadcalc` namespace.

I'll move the body unchanged into number.cpp and add `<array>` there. The declaration and its comment go into number.h. The UI header will include "calc/number.h" so the dialogs still find it. One point needs care: callers inside `loadcalc::ui` resolve unqualified `field_figure` to the enclosing namespace, but anything that qualified it as `ui::field_figure` will need updating. A test should pin down "1.8", "16.35", "2.123", "2", and that a tiny negative value gives "0".